When a chart file cannot be used, the `--json` error line hides the reason. Every read failure, including a missing file, reports only "cannot be read", while the error stream gives the real cause: not found, larger than 64 KiB, not a regular file, or an out-of-range year. Scripts reading the JSON cannot tell these cases apart. The JSON `error` field should give the same reason the error stream gives, and the exit codes should stay as they are.

Right now `FileJob` in the batch code calls `ReadChartImage`. On failure it calls `IsMissing`, which stats the name, to choose between "File '...' not found." with exit 1 and "orvane-cli: " plus the read error with exit 2. In JSON mode, though, it writes the fixed string "cannot be read" for every read failure. Only the validation path passes `valid.message` through. That is why the JSON loses the reason. I am moving the read, the missing check and the validation into one chart input reader, `ReadChartInput` from cli/chart_read.h. It returns a status, the full stderr message, a short reason, and the birth data and labels. `FileJob` then just copies these over, and other callers, probably transits and match, can share the same logic instead of each building their own copy. `kExitNotFound` and `IsMissing` leave this file.

The tests need to pin down several things. The existing non-UTF-8 missing-file test should now expect "not found". A table test should cover a missing file (exit 1), a 70000-byte file (exit 2, "larger than 64 KiB"), "/" as a folder (exit 2, "is not a regular file") and a year of 3000 (exit 2). For each case the reason must appear both in the JSON and on stderr. For exit 2 cases the whole JSON error string must also appear inside stderr, so the two cannot drift apart. The missing case is different: its stderr message is "File '...' not found.", which contains "not found" but not an "orvane-cli:" prefix, so only the reason is checked there.